A firmware version string whose leading number is absurdly large, such as "99999999999.1.2", is currently read as a very high version, so the device is treated as new firmware. An out-of-range version part should count as zero, so the string reads like version 0.1.2 and the legacy band-scan opcode is used.

Today VersionNumber keeps only the digits of each dot-separated part and clamps the running value at 0xFFFFFFFF. That clamped value is then shifted into the packed number, so a huge major part fills the top byte. "99999999999.1.2" ends up looking like a far newer release than 1.1.0, and UsesLegacyBandScan returns false. Clamping hides the overflow instead of rejecting it. A value that cannot be a real version component should not outrank every genuine one.

I will keep the rule that letters are dropped. I will also still accumulate in a 64-bit value, but stop as soon as it passes 0x7FFFFFFF and record that the part does not fit. That part then becomes 0, the same as a failed signed 32-bit integer parse, rather than being saturated. I chose the signed limit so a part counts as numeric only when it would fit a signed int. Parts below the limit still go through the existing shift and OR unchanged. The test adds "99999999999.1.2", expects 0x00010002, and expects the legacy opcode to be chosen.